The frameless busy window that shows the animation while the register is being set up relies on a translucent background, so that only the picture is visible. On a desktop without compositing, that background does not come through as transparent. And wherever the window leaves pixels unpainted, it shows stale screen content. The window should look like the animation alone on any desktop, with no box or leftover screen around it. It should also not depend on whether the desktop composites windows.

Right now TProrgessTForm sets Qt::WA_TranslucentBackground and lets the transparent pixels of the GIF in the QLabel show what lies beneath. That only works when a compositing manager blends the window. Without one, the "transparent" area is whatever the window last held, which is often old screen content. Even with compositing, any pixel the window never paints itself can show stale content. I want the window's outline to come from the picture itself, rather than from per-pixel alpha.

So I'll drop the translucent attribute, turn on setAutoFillBackground so every pixel inside the window is painted, and give the window a mask through setMask. A window shape works without compositing. The mask has to cover every frame, not just the first, or parts of later frames would be clipped. So in the constructor I read the resource with a QImageReader scaled to the label's size, draw each frame onto one premultiplied ARGB image, and turn its alpha mask into a QRegion via QBitmap. I keep that region in a new private member FShape, which needs QRegion in the header, and I build it once, since the GIF doesn't change. I considered using the QMovie itself, but walking its frames would disturb playback, and a separate reader is simpler.

In FormShow the label moves to (1,1) inside a window two pixels larger, so the region must be translated by Gif->pos() before I apply it. If the GIF can't be read, the region is empty, and I skip setMask rather than masking the whole window away. A test should check that the shown window has a non-empty mask matching the union of the frames, offset by the label position, and that it stays unmasked when the picture can't be read.